Two problems show up on the main form. Several captions, the labels in front of the combo boxes and the edit field and the stage checkboxes in the first group box, are clipped because the current font is wider than the one the layout was sized for. Captions should show in full, using the free space up to the next control but never covering it. Separately, the start animation stops as soon as the mouse moves over a child control inside the panel, the image, the second group box or the status label. It should stop only when the pointer is over those areas themselves. The start picture button should also cleanly hide whatever lies beneath it.

Right now ApplyTexts sets the caption text but leaves every control at its fixed design geometry. Label1, Label3 and Label2 sit to the left of ComboBox1, ComboBox2 and Edit1, and the stage checkboxes are created with a fixed width, so a longer translation or a wider font gets cut off. I do not want a full layout rewrite here. I will add a small helper that widens a control toward its sizeHint, capped at a right limit, and never shrinks it. The limit is the x of the neighbouring control for the labels, and GroupBox1's width minus 2 for the checkboxes so they stay inside the frame. It has to run after the texts are set and on every language change, so right after the captions are set in ApplyTexts, before the hints, is the right place. Because it only ever grows a control, switching back to a shorter language leaves the wider size in place. That is harmless.

BitBtn1 has the same rectangle that Button1 and ProSpeedButton1 together cover, namely 208, 8, 121 by 57. Without a filled background, the controls underneath can probably show through its transparent parts, so I turn on autoFillBackground.

In eventFilter, a MouseMove that a child ignores bubbles up to the parent, and the parent here is one of the watched widgets: Panel1, Image2, GroupBox2 or RxLabel1. So StopAnimation fires even while the cursor sits on a child. The event position is in the watched widget's coordinates, so if childAt at that point returns nothing, the pointer really is over the widget itself. This relies on `widget` being the cast of `watched`, which needs a check. AnimatedImage1 is tested first and keeps its own handler. A test should check three things: moving over a child of Panel1 keeps the animation running, moving over bare Panel1 stops it, and long captions grow but never pass the next control's x.